The engine still calls itself C++17. The metrics route reports "ZezozuRiziv C++17 Ultra Engine", and every HTTP response carries an X-Engine header naming Cpp17. The project is now built as C++20, so these public labels should say C++20. The tests that pin these exact strings should expect the new text.

The metrics route builds its JSON with JsonWriter, and the "engine" field is a fixed string that names C++17. The HTTP transport's send_http_response writes a fixed "X-Engine: ZezozuRiziv-Cpp17-Ultra" line into every header block. Since the build now targets C++20 (the code already uses starts_with), both labels are stale. The fix is to change the literal in each place. Nothing about how the response is built changes, and the architecture string is untouched.

Several tests pin these strings byte for byte. In this file the system-routes test matches the whole metrics body against a regex, so its expected text must become "C\+\+20", with the plus signs still escaped. The node API test uses the same pattern, and the RPC server header test checks the X-Engine line exactly. All three must move together, or they fail. No header length changes, because "Cpp17" and "Cpp20" have the same length, so Content-Length checks stay valid. I should still search the project for any other mention of Cpp17 or C++17 that clients or docs might show.